Building a result list from an iterable, as in validated lists, source-definition listings and package listings, starts from an empty list and grows it one append at a time. That reallocates repeatedly. When the number of items is cheaply known ahead, the list should be sized once so appending allocates nothing.

Today `items` only stores either the borrowed list or tuple for indexed reads, or an iterator from `PyObject_GetIter`. Callers like `validated_list` and `list_sync_source_definitions` begin with `PyList_New(0)` and call `PyList_Append` in a loop, so CPython grows the buffer several times. The count is often known for free: list and tuple sizes, and `PyObject_Size` on exact dicts and dict items, keys and values views, which runs none of the iterable's own code. I'll record that as an expected count. I'll leave it at 0 for anything else rather than calling `len()` or `__length_hint__`, which can run arbitrary Python. I check the type exactly, so subclasses with overridden `__len__` are excluded. A companion helper allocates a list with that capacity, then sets its size to 0, so the appends fill the reserved slots.

The count is only a hint. If a dict changes size while being iterated, the iterator raises. If the actual count differs for any other reason, append just grows or leaves slack, which is harmless. A capacity of 0 behaves like the old empty list. The helper must be declared beside `list_of` in the header. Callers have to keep the `items` object alive to ask for the count before looping. The package listing can then reuse `validated_list` instead of its own loop. Tests should check that results for a list, tuple, dict view and generator match the old output, and that `expected_count` is 0 for a generator.